The resource reader only builds against Linux. It includes dlfcn.h and link.h and finds a module's compiled resources through the dynamic loader. We now want Windows builds of the host and the exposure plug-in. There, a DLL carries its resources in its .rsrc section, and the system reads them. The file has to compile on Windows. Its platform-neutral parsing must stay shared. The module-reading entry points need a Windows implementation kept apart from this file.

Right now the file mixes two kinds of code. ParseResourceFile, ParseStringBlock and the name and ID readers parse a compiled resource file from bytes and work on any platform. ModuleResources, ModuleEntries, FindEntry, LoadDialog and the code through AllStrings depend on the Linux module: they take the HINSTANCE as a dlopen handle, use dlfcn/link.h to find the embedded blob, and then search its entries. On Windows, dlfcn.h and link.h don't exist. Also, a DLL has no such blob; its resources sit in .rsrc, reached through the system.

I'll leave the parsers unconditional. Under `#ifndef _WIN32` I'll put the two includes, the anonymous-namespace helpers ModuleEntries and FindEntry, ModuleResources, and the block from LoadDialog through AllStrings. The Windows versions of those entry points go in a separate resources_win32.cpp, which I'll note in a comment. I could instead emulate the blob on Windows by pulling the .rsrc bytes back out into the same format. That would be needless work, since the system already resolves type, name and language.

Other files change with this. The header probably needs a Windows-only lookup, FindModuleResource, which returns data and language. The test loads the module through a dynlib wrapper instead of dlopen. On Windows it reads the compiled resource file from disk and checks that each of its entries matches what the DLL returns. It also checks that the program's own handle and a null handle yield nothing from FindModuleResource, LoadDialog or LoadStringResource, and that a null handle yields nothing from AllStrings. I still need to check that the moved helpers have no other users in the shared code.